Several tests shrink the process file size limit to force a write failure, and each one saves and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand. If an assertion aborts the test partway, the limit and handler stay changed and leak into later tests. I want this setup written once, and I want it to undo itself reliably.

Right now the failed-write test in the status fixture reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Only when c.directorio is false does it drop the soft limit to 0. It then calls EscribirEstado(0) and afterwards restores the limit and the previous handler. The download test in the transfer suite repeats the same sequence with a limit of 1000, and it has an ASSERT_EQ sitting between the change and the restore. An early return at that point would leave SIGXFSZ ignored for every test after it. The fix I want is a scoped object, prueba::LimiteTamano, that takes the soft limit, keeps rlim_max, and restores everything in its destructor. It probably belongs in the support header next to WriteFile.

In this test the limit applies only conditionally. Two copies of the EscribirEstado call would be one option, but a std::optional that I emplace only when !c.directorio is cleaner, all inside a brace scope that closes before the log is switched back and the pipe is closed. That means including <optional>. One behaviour changes. Today SIGXFSZ is ignored on every iteration. With the new object it is ignored only when a limit is actually set. In the directory case EscribirEstado should fail for another reason, so the signal probably never fires, but that is worth checking. The tests should still show that the old line survives and that the failure is logged.